The readable engine summary finds emulated-code faults by walking every boot kept in the account. That ties the summary to holding every boot's record for the whole run, so memory grows with each boot on long runs. The summary should still list each faulting boot, numbered from 1, with where and what, without needing the full per-boot account.

Today `printEngine` returns early unless the account's engine is "image". It prints the engine line and the modules, then loops over `account["boots"]`, taking each boot's "image_faults" (an empty array if it has none) and printing "boot N: fault of emulated code at WHERE: WHAT" with N as index plus one. That is the only reason the printer needs the boots array. Once the run stops keeping boots in the account, which is where the spooling of text for the end of the run points, this loop would find nothing.

I'll have the caller pass the faults itself, as a vector of (boot number, image_faults list) pairs holding only boots that had faults. That costs memory only for faulting boots. Passing a callback or re-reading the output is heavier. The boot number moves into the pair, so numbering from 1 becomes the caller's job. The declaration comment needs to say so, and the header needs `<utility>` and `<vector>`. Every caller of `printEngine` probably needs updating. A test should pin that the numbering and text stay the same, and that boots without faults print nothing.